The data file opener keeps two separate implementations: a POSIX one and a Windows-only one built on QFileInfo. The Windows one classifies failures differently and goes through a different open path. Nothing in the current set of builds and tests appears to exercise it, so it can drift unnoticed, and the two versions already disagree on which error a failure gets. The opener also stores the file name even though callers report errors under a name they supply themselves. I want one opening path with one set of error rules, so every reader of data files meets the same faults.

Right now `DataFile` has two constructors behind `_WIN32`. The POSIX one opens the path with `O_NONBLOCK` so a FIFO without a writer cannot hold things up. If the open fails with `EACCES` or `EPERM`, it stats the path and reports `PermissionDenied` only when the stat fails or finds a regular file; anything else becomes `PathNotFound`. After opening, it requires `fstat` to show a regular file, then hands the descriptor to `QFile`, unbuffered. The Windows branch uses QFileInfo checks instead and can report `FileNotFound` or `PermissionDenied` based on `QFileDevice::PermissionsError` or readability. Both versions initialise `m_name`.

I'm making the POSIX path the only one. It is the version whose rules the rest of the code and the tests are built around. Keeping a second variant that maps errors its own way means a lookup, the index and the `--check` inspection could disagree on a fault depending on the build. The new record reader takes its error name as `sourceName` or the file name it is given, and the console check passes the file name explicitly, so `DataFile` no longer needs its own copy of the name. I'll drop the `m_name` initialiser. The header still needs a look so the member and any accessor go with it, along with any callers that read it. With the preprocessor split gone, `isRegularFile` is a one-line wrapper with two uses, so I'll write `S_ISREG(st.st_mode)` directly. The POSIX headers then become unconditional includes.

The `FileOwner`-style guard still closes the descriptor on every throw before `QFile` takes it over, and `fd.release()` stays after a successful open, so ownership is unchanged. The `O_NONBLOCK` comment still holds, because only regular files pass the `fstat` check.

Tests should pin the error mapping. An unreadable regular file gives `PermissionDenied`. An unreadable FIFO or directory gives `PathNotFound`, not a permission error. A directory that opens fine is still rejected after `fstat`. A FIFO with no writer must fail quickly rather than block. Whatever the missing-file case reports should also be checked against what the console check and the lookups print for it.